When another calendar program moves an event far outside the sync window, the organizer cannot find the event where it expects it. The row then keeps its old date, or it is treated as gone. Such a moved event should be picked up at its new start date and not lost or left stale. Otherwise the user sees wrong dates, or loses events that still exist in the other program.

Right now takeInBeyondTheWindow runs one query through eventPredicateWithStartDate. The query spans two days either side of `near`, filters on the root's iCalUID and the owning calendar, and takes only the first occurrence of each file. If nothing comes back, it returns false and the row keeps the version it was read from. That is fine when the event only drifted a little. An event moved hundreds of days away never falls inside that four-day span, so the fallback that full sync relies on for rows gone from the window cannot see it.

I will wrap the windowed query in a small lambda so it can run a second time. When the first query ends without an error and finds nothing, I look the file up by UID with eventWithUID. I check three things: it has a calendar; it belongs to the category's calendar, since one uid may name another calendar's item; and it has a startDate. If all hold, I query again around that start. I prefer this to widening the span, because a wider span would still miss arbitrary moves and would cost more. An error from either lookup still leaves the row alone. Full sync will also call this for rows it finds nothing for, and for rows whose file still exists. A test should move a store event about 400 days out and check that the row survives with the new start.